A card item forgets it should own its user object when ownership is requested before any object is attached, or when a new object replaces the old one. Ownership should be a lasting setting, so attached objects are freed exactly once, never leaked or freed twice.

Right now ownership is inferred from whether `owned_object_` holds anything. `SetOwnsItemObject(true)` with no object attached resets it to null, so `OwnsItemObject()` still reports false. A later `SetItemObject` clears the holder and attaches the object unowned, and so does any replacement, so those objects leak. I am storing the intent as its own flag, kept apart from the holder. `SetItemObject` then takes the new object into the holder whenever the flag is set, and `SetOwnsItemObject` only adopts the current object if nothing is held yet.

`Assign` has to carry the flag with the object. When the source's object moves over, the source's flag is cleared. One case needs care: this item owns an object that the source only refers to. Resetting first would free it while both items point at it, so in that case the object stays owned here. Tests should cover ownership set before attaching, replacing an owned object, and that case in `Assign`.